The viewer-focus test, where a click lands on the main window while the viewer is loading and a second request comes in, does not reliably bring the main window back to the front. It asks for raise and activation from inside the program, and the window manager may refuse that request while another program's window has the focus. The test then waits for a state that never comes, or it runs on with the wrong window in front. The main window should come to the front the way a user's taskbar click brings it, both mid-test and at cleanup, so the test is deterministic.

Right now, once the viewer has shown itself (or 15 seconds have passed), the state machine calls `w.raise()` and `w.activateWindow()` and moves to `Principal`. That state waits for `w.isActiveWindow()` and for `frente().arriba` to be false. The cleanup at the end makes the same two calls. The problem is that `activateWindow()` is only a request from our own process. Focus-stealing prevention in the window manager can ignore it while the viewer, a different process, holds the focus, so `Principal` can stall.

I'd rather have an outside tool activate the window, as a taskbar would, so I'll run `xdotool windowactivate` with `w->winId()`. The test already uses xdotool for clicks through `clicSinEsperar`, and it reuses the `otro` QProcess there, so I'll add a sibling helper that calls `raise()` and then starts xdotool without waiting. The whole test runs as an event-driven state machine, and blocking would stall the event loop it depends on. I considered adding `--sync`, but I'd rather have the helper return at once, to match the click helper.

Because `otro` is shared, `Principal` must not start the click until the activation process has finished. Otherwise `start` would be called on a running QProcess. So I'll add `otro.state() != QProcess::NotRunning` to the early-return condition. At cleanup nothing else is pending, so I can use a local QProcess and `waitForFinished()` on it, which makes sure xdotool has finished before the test ends. The test pins the same thing as before: after the main window is activated it is active, the viewer is no longer on top, and the second request still reuses the single viewer.